Building a text body's lines from its wire bytes is wasteful today. The bytes are converted into a complete UTF-8 string, which for an unknown charset is then cleaned into a second string, and only after that is the text split into lines. For valid UTF-8, or a single-byte charset on a body of ordinary mail size, that full intermediate copy does no useful work. I want the decoded text to go into a line list with fewer whole-text copies. The lines must stay exactly what ToLocal's text would give. Observers must see one change notification, and the result must always be valid UTF-8.

Right now TixTextBody::DataAdded calls ToLocal on the bytes. If the charset isn't known, it runs Utf8Sanitize on that result, then hands the string to AddText. For UTF-8, and for empty or unknown charsets, ToLocal probably returns a copy of the bytes, and the sanitize step may copy them again. DecodeSingle is similar. For inputs up to 1 << 20 bytes it already decodes into a thread_local scratch buffer in a single pass, but then it builds a std::string out of that buffer just so it can return one. AddText then splits the text into lines, so the string is thrown away almost immediately.

My plan is a new translator entry point, ToLocalLines, that appends directly to a TixStringList. To support it, I'll split DecodeSingle. A new DecodeSingleScratch will return a string_view into the per-thread buffer, and DecodeSingle will keep its old behaviour by copying from that view when the input fits. I'm moving cScratchLimit to namespace scope so both DecodeSingle and ToLocalLines can check against it. Inside ToLocalLines, the fixed-table charsets fall straight through to Decode, because I'm not adding a fast path for them. For every other charset I look it up. If it's utf8, or not known at all, I check IsValidUtf8 and pass the original bytes straight to AddText. Only invalid input gets sanitized. If it's single-byte and within the limit, the scratch view goes to AddText. Anything else falls back to Decode. I'm putting this logic in the translator, not in the body, because the translator is what knows about charset tables and the scratch buffer.

There are some edge cases. The scratch view stays valid only until the same thread calls into it again, so AddText must be finished with it before then. I should check that AddText doesn't call back into the translator, for example through OnChange. A single AddText call should mean a single OnChange notification. Large single-byte inputs and iconv charsets still produce one complete string. With this in place, the body's manual sanitize step goes away, because ToLocalLines guarantees valid UTF-8 itself. The header also needs to include ixStringList.h.

The test should exercise iso-8859-1, koi8-r, utf-8, iso-2022-jp and KOI8-WIN, each with CR LF, CR, LF, and a blank line in the input. Lines already in the list must be kept. The result should match AddText run on ToLocal's output, and changes should fire exactly once. For an empty charset and an unknown one, a malformed byte should become U+FFFD, and the line split should still come out right.